The wavelet setting in the sensitivity settings is a raw name string. Each consumer re-parses that text to get filter coefficients, so a bad or misspelled name shows up late and in different ways. The name should be parsed once into a structured value that holds the family and order. An invalid wavelet should be rejected clearly when compression is set up.

Right now SensSettings carries the wavelet as a std::string. setup_compression hands it straight to get_wavelet_filter, and predicted_ratio takes a const std::string&. Callers such as settings_of in the tests and sens_settings, which trims and pads the name to 5 characters, assign text directly. Parsing the name is therefore smeared across every use. I want SensSettings::wavelet to hold a parsed value made by wavelet_named from the input line text. get_wavelet_filter would then take that value, or its inner wavelet member, given as a family plus order such as {WaveletFamily::daub, 2}. setup_compression calls check_wavelet first so an invalid choice stops there and does not fail somewhere inside the filter lookup. predicted_ratio and its header declaration switch to const Wavelet&.

Edge cases: names with padding or odd case such as "None " and " NONE" must still count as compressed through compressed(). The sens_settings 5-character rule must survive. Tests should pin down that daub1 and daub2 built from the structured form give the same coefficients as before. They should also check that the compressed() decisions for each name variant stay unchanged. Any other callers that assigned the string will need updating too.